When a script calls loadMovie with an image file (such as a PNG) on a movie clip that the timeline placed, the picture should show on stage at that clip's position and at the image's pixel size. This needs a test that pins it down. Content that loads images into placeholder clips depends on those images showing up in the right place.

This file's tests build a movie with the SwfWriter and serve files through FakeSwfHost. The levels tests, for example, load another SWF. Nothing here yet checks that loadMovie with a plain image, not a SWF, on a named sprite ends up drawn. I want a test whose setup matches the real case. It places an empty sprite "p" translated to (10, 20) and, in the first frame's actions, calls p.loadMovie("pic.png"). The host serves a 40 by 30 image made by pngBytes. That image is probably blue, given what the test will check, but I should confirm in the fixture. Then the test runs the first frame's actions and ticks twice, because loading is probably asynchronous and may take a frame or so to land.

The assertions should fix the placement and the extent of the image. The clip covers x 10–50 and y 20–50 on a 100 by 100 white stage. So (15, 25) and (49, 49) should be blue, which tests the top-left area and the far corner inside. (5, 25) is left of the clip and (55, 55) is past its corner, so both should be white. The image must not be scaled to the stage or drawn at the origin. I add only the test here. If it fails, the loader or renderer needs a separate look.